In the controller layout, hit testing still returns street captions and house cells left over from an earlier street layout, and a street frame can be offered there for colouring. This is wrong: in that layout only lift tiles and controller groups should be found. The two-column street layout also lets its right column run below the pane.

Today HitTest pays no attention to the layout mode. After the point is laid out by controller, the rectangles of the streets and houses from the last street layout are still stored, so a click where no lift tile now lies lands on a stale caption or cell. HitTestStreet also offers a frame in that case. My plan is that by controller HitTest answers only for lift tiles, and HitTestStreet returns null. I will add a new query, HitTestProvider, that finds the controller group whose frame, caption included, contains the point, and answers only in a valid controller layout. Going back to streets must bring the captions back and make the group lookup return null again. The test should pin all of these cases.

PlaceInTwoColumns moves overflowing streets to the right half inline and never checks whether that column still ends below the pane. I am splitting the move into ArrangeColumns. Called with dx 0, it only measures the bottom of the arrangement. When that bottom exceeds the height, FitArrangedColumns bisects the tile height, keeping the proportions of the tile found, and logs each try. The lower bound of the search has to be the same smallest tile size the tile search uses, so I am moving that constant into the shared header. The shift into the right column then runs only when the layout is still valid.